The code has been reorganised into namespaces such as velt::link, velt::monitor and velt::windows, but the trend-window test still reaches the message-box hook through the old ui namespace. It no longer builds against that layout. The test should compile and check the same behaviour as before.

The test's openByButton helper installs a message-box hook so that it can collect messages, fakes the recording chooser, clicks the openRecording button and then finds the new TrendWindow child. Before it returns it clears both hooks. It calls ui::setMessageBoxHook, but the hook now lives in velt::windows. Other names the file uses, such as TrendWindow and probably link or monitor helpers elsewhere in the file, have also moved out of plain velt.

I'll call windows::setMessageBoxHook in both places. I'll also add using-directives for velt::link, velt::monitor and velt::windows next to the existing using namespace velt, which matches what the other tests do for velt::link and velt::monitor. That is simpler than qualifying every name one by one. One thing still needs a look: with these directives in place, no unqualified name in the file should become ambiguous. The tests themselves need no new assertions. It is enough that the messages are still captured and that the hook is reset to nullptr afterwards.